Room-mode reads ask the input for a whole window at a time, and some consoles fail a read that asks for much more than one typed line. Room reads should ask for a console-sized amount, and running out of memory for the input window must still fail cleanly.

Today `fill_by_windows` serves both Room and Block reads, and it always asks `read_into_window` for `window_size`. A record ends when a read brings less than it asked for and holds no LF. I want to keep that end-of-record rule in one place, `fill_ending_short`, which takes the ask as a parameter. Room then asks for 8192 bytes, and Block keeps asking for `window_size`, because what Block reads past the record is given back to the file anyway. I avoid a flag inside one shared filler, since the `ways` table already pairs each mode with its own function. The short-read test must compare against the actual ask, not `window_size`, or a full room read would wrongly end the record.

Smaller room asks must not change how the window's memory is had: probably once, at the first read, whatever the input holds. The test should make successive reallocations fail until status 98 appears. It should then check the "cannot allocate memory for the file buffer - out of memory" message, that the wrap16 report still has a whole trace, and that output stops after " Integer(2): ".